A shop that has given its legal data gets printed invoices that do not say whether they sell goods, services or both. Invoices to companies must state this category of operation. The user needs to declare which product families are services in the shop's settings dialog. The printed invoice should then state the category under the totals.

Today the list of service families exists only where the electronic-invoice seller data is built. lireVendeur reads the "familles de services" key of section "boutique" straight from the settings and splits it on ";", trimming each part and lowering its case. The shop's structure DonneesBoutique does not hold it, so the printed invoice and the settings dialog cannot reach it. I want the value as a plain text field famillesServices in DonneesBoutique, read through the existing key table under the same key name, so settings already saved keep working. I also want one accessor that does the split. Parts that are empty after trimming are dropped, and everything is lowered. lireVendeur can then call the accessor instead of keeping its own copy of the loop.

On the printing side, the invoice data gets the seller plus a category worked out from the first line of each item's label and the service families. The line "TVA acquittée sur les débits" becomes one of several mentions written under the totals. The category is shown only when the shop gave a SIRET, so a shop without legal data still prints the same page as before. The dialog's field table and the settings key table each grow by one entry. Tests should check, for each of goods, services and mixed, that the category text appears below "TOTAL DÛ" and above "RAPPEL : ". The unchanged-page test should now clear the SIRET.